The extractor writes photo data only as a delimited text file. Users who want to see where their photos were taken must build a map layer from it themselves. Separately, spreadsheet programs often misread non-ASCII characters in the output.

The main window should offer an option, off by default and remembered between sessions, to also write a GeoJSON map file beside the output. The map holds the photos that have a position. The success message should say how many photos the map shows and how many were left out because they have no position.

The Setup dialog should also gain a remembered option that makes the output friendlier to spreadsheet programs.

Today the dialog collects the folder, the output name, the columns and the separator, and hands a RunRequest to the run. Each run yields one text file. The Setup dialog stores month names, date format and sub-seconds. Nothing in the settings covers a map or spreadsheet handling, so both options need new persisted fields. I am calling them MapFile and Spreadsheet, stored as 0/1 like SubSeconds.

For the map, I want a checkbox in the "choose" group under the output name. The run already resolves the output path through OutputPathFor, which adds .csv only when there is no extension. A map path derived from that resolved name keeps the two files beside each other. When the option is ticked, TakeRunRequest fills request.mapPath. An empty mapPath means no map, so the run decides from the request alone. I prefer this to the run reading MapFile itself, because it keeps path logic in one place and lets the core tests drive the map without the dialog.

Exchange must bind the checkbox to m_settings.MapFile. That way it loads from and saves to the stored settings like the other checks, and the tab order should include it before the Abort button. OnSetup passes Spreadsheet into CSetup and reads it back, so Cancel leaves it untouched and OK copies it.

There are edge cases. A folder where no photo has a position must still produce a valid, empty FeatureCollection rather than no file, so a map program can open it. The summary has to be honest about the photos left out. An output name that already ends in .geojson gets .geojson appended again. The core tests pin that down, so the map never overwrites the records file.

In the UI tests I extend the setup round-trip to tick check1033 and check that Spreadsheet follows OK, stays at 0 on Cancel, and survives LoadSettings. A new test covers the map option.

That test uses one JPEG without a position and the output name "places". It asserts the checkbox label "Also write a map file (GeoJSON)" and that the box starts unchecked. After a run it checks that places.geojson holds exactly the empty FeatureCollection text. It also checks that exactly one message appears, ending with the sentence naming the map path and saying 0 photos are shown and 1 without a position is left out. Finally it closes the dialog and verifies that MapFile was stored as 1.